When Alt is released on its own, the translated key-up event reports that Alt is still held. Windows sends Alt's release as a system key-up whose context flag is clear, because Alt is no longer down. Games that read that flag to tell Alt combinations apart get the wrong state, so the release should match Windows.

In EventTranslator::Key, altContext does two jobs. It picks WM_SYSKEYUP/WM_SYSKEYDOWN, and it probably also sets the context bit in the lParam built below. The modifier flags are updated from the event before this, so altDown_ is probably already false on Alt's own key-up. To keep that release a system message, the code forces altContext true with the clause (up && key.vk == VK_MENU). That sets the context bit on the very event that releases Alt. The cause is that one boolean carries two meanings.

I am splitting them. altContext becomes just altDown_ && !ctrlDown_, which is Alt's state after the event. The system decision gets its own clause: VK_MENU without Ctrl. Keeping Alt-with-Ctrl out preserves the AltGr rule, so Ctrl+Alt stays plain keys. Alt's press is unchanged, because altDown_ is already true then. F10 stays a system key with no context bit. Tests should check four things. Alt down gives WM_SYSKEYDOWN with the context bit set. Alt up gives WM_SYSKEYUP with the bit clear. Ctrl+Alt yields plain WM_KEYDOWN/WM_KEYUP. Alt+letter keeps the context bit.